The game can only be played against the computer. Players want a network game for two people, with one side hosting and the other joining. It should start from the main menu and use the same table and match controller as the solo game.

Right now MainWindow owns the menu screen, the table widget and a MatchController held in a unique_ptr, and the menu offers only "new player" and "exit". There is nothing in the window that owns a network link. So I give the window a member that owns the duo session, declared with a forward declaration the same way MatchController is. It gets a duo() accessor next to controller() and table(). The session is built in the constructor from the window, the controller and the table, and the menu's new network-game signal opens its dialog with the current player name.

Destruction order matters here. The duo link must let go of the driver before the controller is destroyed. I don't want to depend on member declaration order, so the destructor resets m_duo explicitly. Elsewhere I need the menu button, the new word IDs, and the controller support for a peer name and a hidden peer hand. A test should check that the network button emits networkGame, that duo() is valid, and that closing the window tears things down cleanly.